Returning a prepared statement to the connection's statement cache makes room before the new entry goes in. When the cache is already at its limit but holds nothing, which happens if the limit is zero, that path reads the "oldest" entry of an empty map. I want give-back to respect the cache limit for any limit value, zero included. Every statement that does not stay cached must be finalized exactly once, and it must happen outside the cache lock.

Today `give_back_statement` takes `cache_mutex_` and first rejects the statement if `db_` is gone, the generation is stale, or `cache_.count(sql)` finds an entry. Those rejected statements are finalized after unlocking. Otherwise, if `cache_.size() >= kStatementCacheSize`, it scans for the lowest `last_used` starting from `cache_.begin()` and erases it, then emplaces the new statement. The scan assumes the map is non-empty. That holds only when the limit is at least one. With a zero limit, the `>=` test is true on an empty cache and `oldest` is `end()`, so dereferencing it is undefined. I'm not sure the limit is ever zero, but the code shouldn't depend on that.

I'll reverse the order: insert with `try_emplace`, which also replaces the separate `count` lookup, and then evict if the size is strictly above the limit. The new entry gets `++uses_`, so it is never the oldest while anything else is present. When the limit is zero it is the only entry, so it is evicted at once, and caching is in effect turned off without special-casing. All the outcomes (stale connection, duplicate SQL, eviction) funnel into one `unkept` pointer, which is finalized after the lock is released. `sqlite3_finalize(nullptr)` is a no-op, so the kept case needs no branch. A test should check that a full cache still drops its least-recently-used statement. It should also check that a duplicate give-back finalizes the newcomer and that a zero-sized cache keeps nothing and doesn't crash.